The console commands in this file (the card check, the random echo test and the slot-status poll) each talk to the reader through raw exchanges. They pick command bytes by hand, add the second-reader offset themselves, and juggle separate status and length variables. Other parts of the console and the script runner are moving to one shared set of reader operations. These commands should go through that same path, so that a reader's commands are spelled out in one place. Their visible behaviour should stay the same: what they print, count and report.

Today CheckSlot builds the command byte itself. It uses kApduRequest for slot 0 and kApduRequest plus kSecondReader otherwise, then calls ReaderExchange with separate status and length out-parameters, and reports a failed link through ReportLinkResult. Echo and Stat go through SharedExchange with the kEcho and kReaderStatus bytes and get back an int result and a WORD length. So each command encodes the reader's protocol details locally. The other console commands and the script runner's StepRun are switching to the operations in readerlink/reader_commands.h, which return a ReaderAnswer holding link, status and length. Leaving these three on raw exchanges would keep two ways of addressing the reader alive.

In CheckSlot I call ReaderApdu with Program.channel, the slot and ApduKind::kRequest. The slot-to-command mapping then lives with the operation rather than in the ternary here. The failure branch collapses into LinkSucceeded, which prints the same ReportLinkResult message and returns false. The dump, PrintStatusWord and the kCheckAnswerLength comparison keep reading the length, now as result.length. CheckSlot still answers into its local answer buffer of kCheckBufferSize.

Echo calls ReaderEcho into Program.response with kResponseBufferSize. The switch over echoed.link keeps the same counting of ok, nak, crc and timeouts. The error line prints echoed.link and echoed.length in the positions where result and answered were. I print only when !echoed.ok(), not through LinkSucceeded, because the echo test counts failures rather than stopping on them. Stat likewise calls ReaderSlots and keeps printing Program.response[0] and [1] even after a failure. That means a failed poll shows whatever the buffer last held, as before.

One thing to confirm is that ReaderEcho and ReaderSlots write into the buffer they are passed the same way SharedExchange filled Program.response. Otherwise Stat's display would change. Tests should pin down a few things: that slot 1 in CheckSlot still sends the second-reader request command, that a link failure in CheckSlot prints the same message and returns 0, that a wrong answer length still returns 0, and that Echo's counters and error line match the old output for each link result.